Replacing a file in a disc image from the main window's system menu writes the whole copy of the image on the UI thread. With a large image the window freezes until the copy is finished. It gives no sign of progress and cannot be told to quit. The window should stay responsive while the copy is written, with the progress bar visibly moving. If the application quits partway through, no result or error box should appear afterwards.

Today OnReplaceFileInDiscImage calls ReplaceInCopy directly once the output path is chosen. It then shows either the refusal message built from `message` or the result line. The call runs on the UI thread, so messages are not pumped for as long as the image copy takes. Another command in a different source file already handles this case with RunWhileLive. That helper runs the work on a thread of its own, pumps messages through PumpWaitingMessagesNow, raises `stop` when the application begins to quit, and calls a tick every 15 ms. It lives in that file's anonymous namespace, so I move it out into app/run_while_live.h. Both commands can then share it rather than keeping a second copy, and the other file drops its local version along with its thread and message_pump includes.

ReplaceInCopy reports nothing about its own progress, so the bar cannot show a true fraction done. I give m_progress a range of 0 to 1000 and set its position from the elapsed milliseconds taken modulo 2000. The bar then sweeps around while the work runs, and I reset it to 0 afterwards. `replaced` and `message` are captured by reference and only read after RunWhileLive returns, which is after the join, so reading them is fine.

If `stop` was raised, the application is quitting, and I return without any message box. ReplaceInCopy does not look at `stop`, so the copy still runs to completion before the join. A test should check three things: the window repaints during a long replace, the success and failure messages are the same as before, and quitting mid-copy shows no box.